The export benchmark reports how much slower a full medicines export is than simply fetching every row of its statement. It only measures the export as it runs with the progress gauge, which counts the rows first. A scheduled export with no terminal skips that count, so its cost is never measured, and we cannot tell how much of the overhead comes from the count. The benchmark should also measure the full export without the gauge and print its ratio to the fetch. The header should explain how to get stable numbers on a shared machine.

Today the benchmark has BM_ExportMedicines, BM_FetchMedicines and BM_ExportOneLaboratory. At the end, main prints two ratios from the reporter's CPU figures: full export over fetch, and one laboratory over full export. The full export always runs with the job's gauge shown, so the row count that feeds the progress window is part of every measurement. The command line without a terminal writes the same file without that count, and nothing measures that path. As a result the ratio we state goals against mixes the export's own cost with the cost of counting the rows.

I am adding a benchmark that reuses the shared fixture and the same exportOnce call with f.request. It turns the gauge off through f.job->setGaugeShown(false) before the loop and back on after it. Building a second job or fixture would cost another setup and could change the comparison. Because the fixture is shared, restoring the flag matters. If it were left off, whichever benchmark ran next, in registration order or under random interleaving, would silently measure the wrong thing. It records the rows counter like the others, and main gets a third ratio of this benchmark over BM_FetchMedicines. I also need to confirm that setGaugeShown exists on the job with that meaning, or add it in the export code.

The header comment should say the full-export ratio now comes with and without the gauge. It should also suggest repetitions with random interleaving, so that drift on a shared machine falls on all benchmarks alike. A sanity check is that the rows counter is the same for both full exports and that the no-gauge export takes no more time than the gauged one. Running it with --sql should still print only the statement.